A particle record ends with the same "inactive" flag whether the proton crossed the detector plane, left the domain or ran out of steps. So hit tables can't be read from the records in particle order and have to depend on the order the engine happened to record hits in. Records should say whether a proton ended on the detector plane.

Right now push_dispatch writes is_active as 1 while the proton is alive and 0 otherwise, and push_particle skips any record whose flag is 0. A proton that ended on the plane already keeps the crossing point as its position and its proper velocity there. Its record could serve as its hit, except that nothing tells it apart from an exit or a budget stop. I'll turn the flag into a three-way state: active, crossed and ended. Ended stays 0, so default-initialised and never-pushed particles keep their meaning. Active stays 1. push_dispatch picks crossed when the step ended on a hit and ended otherwise.

The guard in push_particle has to test for equality with the active value rather than nonzero, because crossed is nonzero and would otherwise be pushed again. Every other `is_active` truthiness check needs the same fix. That includes reference loops in tests and probably the lane engine's refill and finish, plus the shader, which needs the values exported as constants. A test should check that a zero-field run ends crossed, and that reading the crossing back from the record gives the hit's position and energy.